The map scene's path queries (reachability, path cost, and choosing a destination) each prepare the shared path search by hand. They repeat the same steps: set the moving unit, cap land cost by the unit's class movement, and set the goal. The path-cost query also swaps start and goal twice with four separate field writes each time. The repetition makes it easy for one query to drift from the others, or to swap a coordinate pair by mistake. Please consolidate this setup so every query prepares the search the same way. Behaviour must stay exactly as it is today.

Today CanReach, GetPathCost and ChooseDestination all take a reference to the global g_PathSearch. Each then writes lpMover, nLandCostLimit from ClassOf(unit).m_nMove, and nGoalX/nGoalY itself. The writes come in slightly different orders. ChooseDestination sets nDestValue and nDestStraightness between the mover and the goal writes. CanReach fills m_GoalDistGrid before touching the search at all. None of these orders matter, because the fields are independent and the grid fills don't read the search. Still, the three copies are exactly the kind of thing that drifts when someone adds a field to one query and forgets the others.

I plan to add a small helper in the anonymous namespace, next to ClassOf, that takes the unit and goal coordinates. It fills those four fields on g_PathSearch and returns the reference, so each caller keeps its local `search` and goes on to set its own per-query fields: nBestBudget, or the destination values. I'm keeping the helper file-local and returning the same global rather than building a fresh search object. The recursive walkers like SearchGoal and FindNearestToStart probably read g_PathSearch directly, and changing that is a larger job than this cleanup needs.

The other duplication is in GetPathCost's fallback branch. There the search is first aimed backward, starting at the goal with the original start as its goal, for FillFromGoal. Then it is aimed forward again for FindNearestToStart. Each switch is four assignments to nStartX/nStartY/nGoalX/nGoalY. I'll give PATH_SEARCH an Aim method taking a start pair then a goal pair. That means a change to wherever PATH_SEARCH is declared, which I still need to locate and edit. The backward call becomes Aim(goalX, goalY, fromX, fromY) and the forward call Aim(fromX, fromY, goalX, goalY). I have to check the argument order carefully, because a swapped pair here would compile fine and silently search the wrong direction.

Some things stay the same. The helper does not touch nStartX/nStartY, and the existing setup code didn't set them at the start of these queries either, so nothing changes there. The off-map early returns in all three functions still run before any search state is written. In GetPathCost, *outX and *outY are still set to -1 before that check. nBestX/nBestY, nBestDistance and nBestScore are still reset between the two Aim calls, in the same place.

The flying branches matter too: SearchGoalFlying, and ChooseDestFlying with ClassOf(unit).m_nMove. They consume the same prepared search, so they must see identical fields. Since the helper writes exactly what the old lines wrote, they should. ChooseDestination passes goalX/goalY to the helper, not its x/y start arguments, matching the previous nGoalX/nGoalY assignment.

For tests, I want to pin down that results are unchanged for ground and flying units. That covers CanReach true and false cases, and GetPathCost both when the goal is directly walkable and when it falls back to the nearest reachable cell, comparing the returned cost and outX/outY. It also covers ChooseDestination's chosen cell. An off-map goal should still return false or -1, with the outputs left at -1. The fallback case deserves the most attention, since that is where the new Aim calls replace hand-written swaps.